Numeric expressions in hot loops still pay too much per evaluation. Every read of a global number goes through the general variable lookup, even though a global's storage does not move while the expression cache is alive. A nested sub-expression as simple as "#a + 1" also goes through the full expression evaluator. The cached numeric evaluator should read global numbers directly from their cells and evaluate small two-operand nested expressions cheaply. Results, errors and the nesting limit must stay the same. Code that decodes the stream elsewhere also needs a way to tell when the cache has been cleared.

Today DecodeOperand turns operand words 0x42 through 0x45 into a Var operand, and EvalNumOperand resolves each one through ReadNumVar on every evaluation. For a global number (class 0x42) that lookup is wasted work. The global list keeps its storage while the cache lives, so I can resolve the cell once at decode time. The operand becomes a new Cell kind holding a pointer into globals_, and evaluating it is a single dereference. I only do this when ResolveGlobals has handed the cache a list and the index is below its size. Otherwise the operand stays Var and the old path handles it, including any error it raises.

Nested expressions are common and mostly tiny. When the inner expression has exactly two terms and both are Const or Cell, I tag the operand as Binary. Its evaluation reads both values and calls Calculate with the second term's operator. I keep the link to the same expression, so nothing else that walks the cache changes.

The subtle part is nesting depth. EvalNumExpr counts a level, and an overflow there must still be reported for the simple case. A Binary operand reads no stream and calls nothing, so the only observable effect of that level is the bound. I therefore check nesting_ against kMaxNesting, and at the limit I construct a TNestingGuard only so that it throws as the real path would. I don't add the level in the normal case.

Clear now increments a generation counter, starting at 1. The decoded-statement code that keeps its own nodes can then notice a replaced stream and drop what it built. I also expose DecodeNumOperand for single operands read the way ReadNum reads them. Tests should run the same programs with decoding on and off and compare output, final globals and poll counts. They should cover nested pairs of globals and constants, and a case near the nesting limit, to pin down that the overflow error still appears.